A song whose title directive is never closed (for example "{t: Open" followed by a chord line) ends up with a title spanning several lines. Saving it in a playlist writes a broken, multi-line entry. Each entry should stay on one line and reload as the same single entry, the way the reader takes it.

Today entryLine builds the line straight from getTitle(), getSubtitle() and playlistKey(). It prefixes a blank when the title starts with '#', appends the separator and subtitle, then " [key]". It also adds " []" when the line ends in a bracket pair. If the directive is unclosed, the title carries CR/LF from the song text, so the saved entry splits across lines. On reload that yields a wrong title plus stray entries. I'll pass title, subtitle and key through directiveSafeValue first, which probably folds line breaks the way the reader would. Then the '#' check, the separator and the bracket handling all act on the cleaned values. This keeps the existing safeguards intact instead of patching the joined line afterwards. Cleaning the joined line would be too late: a removed leading break could expose '#'.

The test should add a song with text "{t: Open\r\n[G]La la\r\n", save and reload the playlist, and check two things. First, the entry count grows by exactly one. Second, the title reads "Open [G]La la". That title ends in "a", not "]", so the empty-key guard does not fire. I should confirm directiveSafeValue's exact folding.